The link status bar works out what kind of link it is describing from the raw settings `Type` number. It does this with its own hard-coded chain: 1 is client, 2 is server, 3 is a pty, and everything else is serial. That mapping is repeated elsewhere, and the status code carries its own private kind enumeration. Now that there is a proxy link, the status description should use the one shared notion of link kinds. A proxy, or a `Type` value it does not recognise, should be shown as a serial port and never guessed at.

Today `DescribeLink` sets `state.kind` from a nested ternary on `settings.Type`. The values 1, 2 and 3 map to `LinkState::Client`, `Server` and `Pty`, and anything else falls through to `LinkState::Serial`. The switch then handles those cases plus a `default`. The ternary is a second copy of the Type-to-kind table, so every new kind means editing it again. It also says nothing about a proxy, which would quietly land in `default`.

I want `LinkState::kind` to hold the shared `LinkKind`. I will fill it from `LinkKindFromSettings(settings.Type)`, which presumably returns an optional, and fall back to `LinkKind::Serial` when the value is unknown, for example a file written by a later version. A proxy is described one side at a time, each side being a link of its own. So at this level I fold `LinkKind::Proxy` into `Serial`, and a side whose text did not parse shows up as a closed port. I also replace `default` with explicit `Serial` and `Proxy` cases, so the compiler can warn if someone adds a kind and forgets it here. Serial and Proxy share the port-display branch, and the existing `dynamic_cast` to `SerialWinComm` still decides whether the port is open.

Other code has to follow. The `LinkState` struct drops its own kind constants. Every aggregate that builds a `LinkState`, including the link-indicator and traffic-hub tests, switches to `LinkKind::TcpServer`, `TcpClient` and `Serial`. Tests should pin down four things: an out-of-range Type is described as serial, a proxy Type comes out as `Serial`, and the client and server texts stay exactly as they are now.